When a version file is loaded, warnings about it are built in two separate places: one for parse problems and one for files that are skipped. Each must name the file by its full path, even when it was read through its folder, and these two places could drift apart.

In VersionFileCache::load, the parse-warning loop and the "skipped: " branch each push onto m_warnings the same pair: join_path_text(m_folders[folder_index], name) and a message. The file itself is read via dir_fd and the bare name, so it is easy for a later edit to one branch to pass only name. The two places should build the path in exactly one spot, with a comment saying why the whole path is used. A small local lambda that captures folder_index and name by reference is enough. A private member helper would need those passed in every time and would spread a detail that only matters inside load.

The lambda takes the message by value and moves it into the entry. Parse warnings are copied in from const references, just as they are now, and the "skipped: " string is a temporary that gets moved. The output should stay identical. A test should pin down that both a malformed file and an unfit one, such as a pipe where a version file belongs, produce warnings keyed by the folder-joined path rather than the bare name.